When a register's formula refers back to that register, changing it recomputes the register once per reference. Each of those recomputations sets off every register that follows from it. When a register refers twice to the one before it, a chain of such registers takes time exponential in its length. One change to a register should recompute each dependent register only once and announce each display once.

Right now setRegisterValue, setValue and announceCurrentValue emit displayChanged directly, and so do BitVector and EnumParameter. Every formula that refers to the register is connected to it, so one emission calls calledOnFormulaMemberChanged once per reference. The only guard is m_recomputing, and it stops recursion only while a recomputation is running. It does not stop the second, third and later references, which each start a fresh setValue and a fresh cascade. A register whose scale is "1" followed by "+p[8]*0" repeated twenty times therefore recomputes itself and its follower many times. In a chain where each register adds the one before to itself, the last register is reached by 2^11 paths.

I plan to route every emission through one announceDisplay helper. It gives each announcement a number and marks the register as announcing. A register skips recomputation while it is itself announcing, and also when it has already recomputed for the current announcement. The numbers are saved and restored so that nested announcements work.

Neither guard may swallow a real change made outside any announcement. That is why number 0 never counts as a repeat.

The tests pin down that each display is signalled exactly once, for the self-referencing register, for its follower, and for the end of the doubled chain.